The viewer's test fixture assumes that opening a file finishes before the call returns. The main window is moving to loading documents in the background, with sorting and copying of large selections also running off the GUI thread. Under that model the existing tests would check the table before it exists. They would also race against sorts and copies.

The fixture should let tests open a file and wait until its reading has ended and been reported. Tests should also be able to wait for a sort or a copy to finish. Tests must still be able to act at known pauses of a load. Window activation should not be required on platforms that don't activate windows.

The fixture currently sets Main->ReadingPauseMs to 0 so that tests can act at every pause the reader offers. That works because OpenDocument reads the whole file inline. The new main window hands loading to a document session. OpenDocument now only starts the read, and any reading already under way is dropped. So a test that calls OpenDocument and then reads Grid() would see nothing, or a half-filled table. The old pause knob also belongs to the window, and it goes away.

In SetUp I'll make the session run stepped with PollMs set to 0. The reader then waits at each pause for the window's next look, and tests keep deterministic points inside a load. An example is the Escape test that acts once UnitsRead() reaches 2000.

I'll add OpenAndWait. It calls OpenDocument the way the menu does, then uses qWaitFor until Busy() is false. I could wait on a grid appearing instead, but that breaks for files that can't be opened and for files with no units, where the old table stays on screen. Waiting on !Busy() covers every outcome. After the wait I'll run processEvents once so that whatever the finish posted, including the scroll-bar layout, is done before the test looks. The function returns whether the read ended, with a generous 60-second default.

I'll add WaitSorted and WaitCopied the same way, polling Sorting() and Copying() on the grid. Both also accept a missing grid so they don't hang if the table disappears.

Callers across the open and out-of-memory suites need to switch from OpenDocument to OpenAndWait. The qWaitForWindowActive result gets a void cast, since some platforms never activate windows and nothing later depends on activation. The tests should pin down that opening an unreadable path still produces exactly one message and leaves the caption alone, now observed after the asynchronous end.